When a job fails, the catch sites turn whatever was thrown into something the user sees. That only works cleanly for catalogue errors. Probably today a raw failure (such as "Cannot open /dev/rfcomm0"), a std::bad_alloc or a thrown non-exception value is either shown as-is or quietly lost. The user should always see a catalogue error, with a caller-chosen fallback standing in for anything else. The log should record what was actually thrown, so unexpected failures can still be diagnosed.

Catalogue errors are UserError values such as UserError::bluetoothOff and UserError::noResponse, each with a title. Internal problems are thrown as Failure, whose description and what() carry the raw text unchanged. Code that catches during a job probably has to repeat the same sorting each time: keep a UserError, otherwise pick something to show. Nothing ties that choice to a log line, so the real cause of an unexpected failure can vanish. I want one helper, caughtUserError(fallback), declared in core/base/CaughtError.h and called from inside a catch (...). It inspects the current exception, hands a UserError back untouched, and otherwise returns the fallback.

The helper is better than having each handler catch UserError, std::exception and everything else in turn, because that cascade would be copied into every job. The non-UserError cases need care. A UserError is returned silently, with no "Unexpected error" line, since it is an expected outcome. Anything derived from std::exception is logged by its what(), which covers Failure and std::bad_alloc alike. Anything else, such as a thrown int, has no text, so it is logged as "an exception that is not a std::exception". Each log line reads "Unexpected error: " followed by that text, then "; shown as “<fallback title>”". That way the log records both what happened and what the user saw.

The test should be table-driven and capture stderr with test::StderrCapture around each row. It throws a UserError, a Failure, a std::bad_alloc and an int, and calls the helper with UserError::noResponse as the fallback. It checks that the shown title is either the original catalogue title or the fallback's. It also checks that the exact log line appears, or that no "Unexpected error" text appears for the catalogue case. The rows store their throws as std::function, so the test file needs <functional>.